In a small window, down to the minimum size of 1000 x 800, the buying-opportunity welcome screen can be taller than the space it gets. Its start button can then end up partly or fully out of view with no way to reach it. The welcome content should stay centred when there is room and become scrollable when there is not, so the start button can always be reached.

Right now `BuyingOpportunityInlineView::showArea` sets the newly built `BuyingOpportunityWelcomeView` directly as `m_areaView`. The view's height therefore has to fit whatever space the frame gives it. When the content area is short, the lower part, including the scan button, gets clipped. I plan to wrap the welcome view in a frameless `QScrollArea` with `widgetResizable` on. That way the view still fills the viewport and keeps its centring when space allows, and scrolls vertically when it doesn't. I'm turning the horizontal scroll bar off, since only height is the problem. Auto-fill is disabled on both the viewport and the view so the background painting doesn't change. `m_welcomeView` keeps pointing at the inner view, so code that reaches the welcome view through it should keep working. The other areas don't need this, as far as I can tell.

The test resizes the frame to 720 x 680, which the comment describes as the content area of a window at its minimum size. It finds the scroll area by its object name and calls `ensureWidgetVisible` on the scan button. It then checks that the button's whole rect ends up visible.